When publishing update information, each file needs both its SHA-1 and its SHA-256 digest plus its size. Today the hasher can only produce the SHA-1 of a file, so getting a second digest means reading every file a second time. On large publications that doubles the disk reads. We want both digests, and the size, from one read of each file.

TSecHash::HashFile reads the file in whole-block pieces of at most kReadSize, compresses them, then reads the final partial tail into FBlock, pads it and finishes. The bytes pass through these two read sites only, and nothing outside can see them. The simplest way to get the SHA-256 alongside is to let the caller observe each piece as it is read. So I'll add an overload that takes a std::function callback and calls it right after each Read: once per bulk piece and once for the tail, but only when tail > 0 so it is never called with zero bytes. The old two-argument signature forwards with an empty function, and every call is guarded by "if (also)", so existing callers behave as before. The header needs <functional> and a comment saying the pieces arrive in file order.

I'd rather not duplicate the read loop in a new routine, because the shrinking-file and short-read checks already live here. A test should check that the concatenated callback bytes equal the file for sizes at, below and just above a multiple of kBlockSize, for an empty file, and that the SHA-1 result does not change.